The main window does not own its record tab, decoder tab or menus. Instead, the surrounding program plugs them in through a handful of callbacks: stopping a recording, asking whether an IQ recording runs, refreshing the decoder, applying the decoder at start-up, and reporting a recording that stopped on its own. That scatters start-up and shutdown order across windows and leaves each step optional. The main window should create these pieces once the board is initialised and drive them directly. The other windows should supply only the dialogs and displays that the menus open.

Today TfmMain's THooks carries StopRecording, RecordingIQ, UpdateDecoder, ApplyDecoder and RecordStopped. RecordingIQ() and UpdateDecoder() just forward to them and fall back to false or nothing when they are empty. FormShow runs step 20 only if ApplyDecoder is set. Shutdown stops a recording only through the hook. The other program windows also wire the menu actions themselves: mVectDiag and mHistogramm are connected directly on the form and enabled when the displays are made. So the record, decoder and menu behaviour lives outside the window whose threads and board it depends on, and the order against StartThreads and StopThreads is only a convention.

I want TfmMain to hold TMainRecordTab, TMainDecoderTab and TMainMenus as members. It builds them in FormShow right after InitializeHW succeeds and before the demod controls. The record tab gets the board, settings and small hooks for ShowEn and SetRearm, plus DevNum. The decoder tab gets the board, the decoder and a way to start the decoder timers. The menus take a copy of a new Hooks.Menu, a TMenuHooks from MainMenus.h. I fill in its UpdateSChannel and Retranslate here, with Retranslate routed to SetLang, and everything else comes from the other windows. Forward declarations keep the record and decoder tab headers out of this one. I also expose RecordTab() and DecoderTab() for callers that need them.

The ordering is where care is needed. StartThreads hands the IQ and DMD threads to the record tab. StopThreads stops a running recording before the threads go, because a shared-memory recording has to disconnect, and then clears the tab's threads. Shutdown stops a recording, guarded, only when one runs. It resets menus_ before the decoder tab, the decoder tab before the record tab, and all three before demod_ and the decoder, because the menus refer to both tabs. Step 20 now calls the decoder tab's bDecLoadClick after UpdateDecoder has filled the tab. RecordingIQ() and UpdateDecoder() move into the source file, and they probably need a null check for calls made before FormShow or after Shutdown. The program windows change to fill Hooks.Menu and stop touching the display menu items directly.

A test should pin down three things. A recording that runs at shutdown is stopped before its thread is destroyed. LoadDecOnStart applies the decoder that UpdateDecoder prepared. RecordingIQ stays false and does not crash before the tabs exist or once they are reset.